Saving a project while photos change underneath it still has two holes. A photo from another folder whose file name matches a work-folder photo (for example Cover\001.jpg beside QOR-10-0001\001.jpg) can be confused with it, so the saved project may hold the wrong picture for that zone. Also, after a save, the project's photo values may no longer point at their own files, so saving the same project again can lose a photo. Every zone must keep its own photo, and a project must save whole and correctly any number of times.

The existing test, ASaveHoldsThePhotosAsTheyWereWhenItWasAsked, asks for a save while a cabinet tool is held. Meanwhile it swaps the first two prepared photos in Client/Temp/QOR-10-0001 and deletes the third. Afterwards it checks that 001.jpg, 002.jpg and 003.jpg in the saved project carry the bytes they had when the save was asked, and that no Saving folder is left under Projects. Every photo there lives in one folder and has a distinct name. So the test cannot tell whether the save keys its held copies by the photo's full path or only by its file name.

That gap is what I suspect is biting. The save probably takes copies of the photos into its own scratch place when it is asked, and a copy named only after the source file would let Cover\001.jpg and QOR-10-0001\001.jpg land on each other. I want a fourth zone whose value is Client/Temp/Cover/001.jpg, with its own default photo four.png. It is deleted during the save, like the third. The saved project must then hold it as 004.jpg with exactly its own bytes. So that a mix-up cannot pass by accident, I assert up front that its bytes differ from the first photo's. The failure message says plainly that the photo named like another zone's was not held.

The second concern is what a save does to the project object it was handed. To read held copies, a save probably points the photo values at them for the length of the write. If it does not put them back, the values end up naming files inside the save's folder, and that folder is removed at the end. A later save would then find nothing to pack. The fix I want is for the save to restore every value to its original path, rather than having the window re-read the XML or copy the whole project for each save. The caller keeps one CProject across page saves, so the object itself has to come out unchanged.

The new test, ASavedProjectIsLeftAsItWasAndSavesAgainWhole, builds a project with one prepared photo and keeps a pointer to that zone's value attribute, found with Find on refId 1. It saves with Content::Placements twice. After each save it checks that the value still equals the prepared path and that no Saving folder remains. After both saves it checks that Reports stays empty. SCOPED_TRACE marks which pass failed.

To prove the second save really holds the photo, and is not just reading the work folder back, the test deletes the prepared file and then loads Project.pname.cab with CProject::Load. The restored 001.jpg must match the bytes saved at the start. If the second save had packed a missing or stale file, this fails with "the second save lost the photo".

Edge cases worth keeping in mind are these. A photo deleted before the save packs it must still come from the held copy, for both the third and fourth zones. Restoring the values must happen even when the save fails, though that belongs to the failure tests that follow. Cleanup of the save's own folders must not take the work folder's files with it. I also want to look at whether other callers read a photo value right after a save, since they may quietly depend on it pointing somewhere else.